Several end-to-end test files each define their own identical `checkerboard(size)` helper: a white-and-black pixel grid whose black pixels give one outline rectangle each. Keep one definition in the shared test helpers so the copies cannot drift apart.

This test file defines a file-local `checkerboard(int size)`. It builds a `Format_RGB32` image that is black where x + y is odd and white elsewhere. `checkerboardShape` is meant to match the black squares of that image band by band. The intricate and desktops end-to-end tests hold the same function word for word, both of them inside an anonymous namespace. The shared helper file already offers `stickerPicture` and `opaquePart`, so one `checkerboard` belongs there, declared `[[nodiscard]]` next to them and documented once in the header. Each copy in the test files then goes, and each file calls the shared one.

If a local copy stays, it has to be deleted. Otherwise a same-signature free function in this file would probably clash with the shared definition at link time. `checkerboardShape` keeps its comment naming `checkerboard(size)`, which still holds. The function body stays identical, so the existing comparisons of the outline against `checkerboardShape` remain the check that nothing changed.